The help text for "kmp undump" prints one long line about how OUT.kmp is replaced or left as it was on error, so it runs past a normal terminal width. The help should wrap cleanly and read like the other commands' help texts.

In runUndump the epilogue passed to Invocation is FormatHelp followed by a sentence about OUT.kmp being replaced as a whole (a temporary file renamed over it), or left as it was on any error. That sentence is split across two source literals, but the split carries no newline, so it prints as a single line of roughly a hundred characters. The exit-status line after it already ends with its own newline and is short. The other commands' texts break their lines by hand with explicit newlines, for example the diff epilogue's "wrong\ncommand line". That suggests a fixed width, probably around 80 columns, rather than wrapping computed at run time.

So I keep the wording as it is and move the break into the text itself: a newline after "or", which leaves "left as it was on any error." on the next line. Rewrapping at run time or cutting the sentence would not match the hand-wrapped style used elsewhere. The diff and info descriptions also get hand-placed line breaks, but their wording changes too. A test should check that each line of the undump help output stays within the width the other commands keep, and that the wording itself does not change.